The song preview has its own request struct, separate from the options a MAKE run actually uses. That struct says which reader to use, whether to renumber and the juke-list flag. The same settings are also modelled separately by the check, the option state and the converter. The copies can drift apart, so a preview may no longer show what MAKE would do. The preview should take the run's own description of what to read and how to number, and get its answers from it directly.

Today PreviewSongs takes a PreviewRequest that bundles the source path with three booleans: disc, renumber (default true) and jukeList. The implementation chooses ReadSonglistFile or ScanDownloadFolder from request.disc, sorts by number, and renumbers when request.renumber is set. Any caller has to turn its check-box state into these booleans. That is the drift risk: the preview can decide "songlist" or "renumber" differently from how the run decides it. The check's CheckRequest and the converter's MakeMarks and RunOptions repeat the same pattern. They are also being folded into a RunPlan that the option state produces through Plan().

I'll drop PreviewRequest and pass the source string and a const RunPlan& separately. The source is a path field, not a mark, so it stays outside the plan. The implementation then asks plan.ReadsSonglist() and plan.Renumbers() and reads plan.jukeList, so the preview uses the same predicates as the run. Both overloads change together, and the quiet-host one keeps forwarding to the listener one. The run_options include is replaced by run_plan. Callers that built a PreviewRequest need updating; these are probably the dialog and the tests. A test should pin three things: a plan reading a songlist routes to the songlist reader, a keep-numbers plan leaves the numbers unchanged, and a failing read returns early with a negative readResult and no sort.